The reference search tests do not exercise the cases where the cheap bounds cannot decide a cell for the cross-correlation and covariance scores (methods 5 and −5). Two situations are missing. One is a nearly flat scene, where most cells' sums lie within the walk's rounding allowance of each other. The other is a threshold set exactly at a cell's own score, as a user tuning a set-up would choose it. We want tests showing that the matrix search still returns the same results and visits the same cells as the plain reference search, at every vector level and for small and full result capacities.

The test file already compares the matrix search with a plain reference walk over several scenes. One table of scenes has a case for bright blocks, where sums pass 2^24, and a bumpy scene with blocks. All of these scenes have enough spread that most cells are settled far from the threshold. Whatever the bounds code does when a cell lands inside its allowance is therefore tested lightly or not at all. That matters because the run-by-run bounds for methods 5 and −5 exist to settle exactly those close cells. If they are wrong there, the search would drop or keep a cell differently from the plain visit.

The first addition is cheap. I add a "near flat, blocks" entry to the existing scene table: a random image whose values lie only between 198 and 202. On such an image the cross-correlation sums of neighbouring cells barely differ, so the walk's rounding allowance covers many of them and the walk itself has to settle them. Putting it in the existing table, instead of writing a new test, reuses whatever harness that table already drives.

The second situation needs its own test, because the threshold has to be taken from the scorer. For a bumpy scene at side 32 and a random scene at side 48, I crop the template from the image and build a MatchScorer for each of methods 5 and −5. I take three thresholds. The first is the score of the grid cell above and left of the plant; its coordinates are tx and ty rounded down to a multiple of the step that StepFromProduct gives for a quarter of the side. The other two are the scores at (tx+1, ty) and (tx+2, ty+1). A threshold equal to a cell's own score leaves that cell straddling the threshold in every coarse bound, so only the closer bounds or the full score can decide it. I pass the same value as both thresholds to PlainMatrixSearch and to MatchMatrixFloat, with the worst score taken from WorstScore.

Capacities of 1 and 6 both matter. With a capacity of 1 the admission level tightens as soon as one result is held. That changes which cells are borderline, so it exercises a different path from a capacity large enough to hold all neighbours of the plant.

For each level from Levels(), under a LevelCap, the test must pin down two things: the same results through ExpectSameResults, and exactly the same visited cell count as the plain search. Equal cell counts confirm that the tighter bounds never change how many cells get visited. The scoped trace names the scene, method, threshold, capacity and level, so that a failure on a single float threshold can be traced.